When the network map changes, the UI thread reads the whole map itself, so on a large network or a loaded machine a single "map refresh" can take longer than one 16 ms frame and the interface stutters. Map updates should stay within one frame on every replay run.

Today updateNetmapMenusSoon only posts uiNetmapChanged to the UI thread. The device menu and the router menu then walk every peer there: routerMenu::UpdateMap loops over nm->Peers to find exit nodes and the chosen node. That walk grows with the network, and for 10,000 peers that are mostly out of cache it dominates the task. I want the notifying task to read the map, covering both devices and exit nodes, and pass one shared reading to the UI thread. The UI thread hands each menu its part through aliasing shared_ptrs. The router menu keeps a pending reading, which Dispose must clear, and uses it only if its map and chosen node match. Otherwise it walks the peers itself, so a stale reading cannot apply to the wrong map.

The replay bench's header should state the goal as longest <= 16 ms on every run, even under load. The notify and devices benches must say which parts they time. The devices bench also needs a UI-only case that pins down what is left for the UI thread. Naming the posted task "map refresh" lets the replay bench attribute the time.